Several slots in the questionnaire editor form are still wired to their signals directly. These include the toolbar actions, the bottom buttons, the question-type and response combos, the multiple-answers table, the report section, the question text and the Insert menu items. If one of these handlers throws, the exception escapes into Qt's event loop instead of being caught and reported the way some other dialogs already handle it. I want every user command in this form handled the same guarded way, without changing what any handler does when it succeeds.

Today the constructor of TQuestionnaireForm wires everything with plain connect. That covers the toolbar actions built by the tool lambda, the push buttons and their backing actions built by the button lambda, and the QuestionType activated and highlighted signals. It also covers ResponseCombo activated, MultipleAnswers itemChanged, ReportSection currentTextChanged and the Question textChanged lambda. BuildInsertMenu connects each Insert menu item the same way, and that slot calls SendCommand when one is set. None of these slots has a guard around it. An exception thrown from OkBtnClick, QuestionTypeChosen or ResponseComboChange, or from anything they call, therefore leaves the slot and unwinds through Qt's signal dispatch. Qt does not promise to survive that. Other dialogs, such as the open-project, new-survey and project forms, already route their handlers through CommandBoundary::Run, which probably catches the failure and reports it against the dialog passed as `this`. This form never got that treatment.

Those other forms each build their own guard by hand: a `guarded` lambda in one place, and an inline lambda that wraps Run in others. Copying that pattern into a form with this many connections would be noisy and easy to get wrong. So I am giving CommandBoundary a Connect that takes the same sender, signal, context and slot arguments as QObject::connect and runs the slot inside the boundary. Each call site then changes only its function name, and the existing handlers and lambdas stay exactly as they are. The same swap is going into the other forms, and the hand-rolled Run wrappers there collapse into plain Connect calls.

Connect has to accept every slot shape this file uses. These are member function pointers whose arity matches the signal, such as QuestionTypeChosen on activated. They are also member pointers that ignore the signal's argument, such as handlers with no parameters on triggered, which passes a bool. Then there are lambdas that take the argument (highlighted's int, itemChanged's item pointer) and lambdas that take none (the currentTextChanged and textChanged lambdas). Whether Connect drops trailing arguments the way QObject::connect does needs a look. The open-project form now spells out all four parameters of currentCellChanged, so the rules may be stricter than Qt's. This file still needs to compile as written.

There is one edge case with the push buttons. Each button's clicked is forwarded to its action's trigger, and the action's triggered then reaches the handler. Both hops go through the boundary, so an OkBtnClick failure is caught at the inner hop. The outer boundary sees a normal return. This nesting should be harmless, but it means the outer guard catches nothing in practice. The Insert menu items are connected with `this` as context, as before, so they still disconnect when the form goes away. The m_filling early returns in the lambdas stay in place.

A test should show two things. First, a slot that throws in this form is caught and reported instead of propagating out of the signal emission. Second, normal behaviour is unchanged: choosing a question type still reaches QuestionTypeChosen with the right index, highlighting while the drop-down is open still shows the picture, and editing while m_filling is set still does nothing. Clicking a bottom button must still fire its action exactly once.